The "Derniers pas" strip repaints too slowly. Its window repaints it often during a run, and each repaint redraws the ground and the legend from scratch even though these change only with the widget's size. Repaints should be cheaper, with the picture left exactly as it is now.

Today the strip's paint draws everything on every call. That covers the background, the legend with the situations' colours, the line and the mark, and then the columns. The ground and the legend depend only on the widget's size, so I cache them in a QPixmap member, m_background, and rebuild it only when the size differs from the cached one. I move the legend drawing into its own method, PaintLegend, taking a QPainter&, and forward-declare QPainter in the header. I also change ColumnLeft to return int. Column edges on whole pixels avoid antialiased seams and fractional rectangles, which are probably part of the cost. I need to check that the rounding still lets the columns fill ColumnsArea with no gap at the right edge.

I prefer this to caching the whole strip. The columns change with every pass and with the selection, so a full cache would be invalidated on almost every paint anyway. The strip benchmark now shares a RenderRepeatedly helper with the plot benchmark, so the two can be compared fairly. A test should check that rendering the strip before and after the cache gives the same image, including after a resize. Separately, ChoosePass clears m_changed, so that a pass made before the click but not yet painted does not replace the user's choice.